Some test sources have statements that run past the project's line-length limit. One example is the message-box hook in the send test that records the shown text and whether the protocol box is still ticked. These lines should be rewrapped to fit the limit so the files read cleanly and pass the formatter, with no change in behaviour.

In the send test, the hook lambda pushes a pair into `shown`. The pair holds the message text and whether `IDC_PROTOCOL_TIMED` is checked or `ROW_PROTOCOL` is on in `dlg->State()`. The whole brace initializer sits on one overlong line after `shown.push_back(`. The console test has a similar overlong `WaitUntil` lambda that ORs the open state of the serial, TCP and UDP channels. That one needs the same treatment, with the 3000 timeout kept as is.

I am changing only the layout. I put the brace initializer straight after `push_back(` and break after the `||`, indenting its second operand four columns further in than the first. This is probably what the formatter produces, so a later formatter pass should leave it alone. Hand-picked breaks would be likely to drift. The operands, their order and the short-circuit behaviour all stay the same. Because nothing observable changes, no new test is needed. The existing tests only have to build and pass as they do now.